The exporter's tests have no way to make an export run out of memory partway through, so nothing checks what copy, text-file writing and workbook writing do when that happens. We want a test to make memory fail at a chosen cell read. Then we can confirm that the exporter reports the failure and leaves the existing file, the last workbook and the clipboard untouched.

The test table, FixtureTable, serves stored or generated cells and counts each readCell call in the mutable reads_ member. That count lets a test check that an abandoned export read nothing. It cannot make a read fail. A real cell text that can't grow would raise std::bad_alloc, so the fixture has to do the same at a point the test picks. I'll add a builder, outOfMemoryAtRead(n), in the same chainable style as the other setters. It stores the read number, counting from 1, and readCell throws std::bad_alloc when the incremented count reaches it. Zero is the default and never matches a count that has been incremented, so no existing test changes. The header needs <new> for bad_alloc.

Because reads_ keeps counting across exports on the same table, a test that chains exports has to aim past the reads already made: reads() + 30 for each later export. The test should use a generated table large enough that the failure falls mid-export. It should check that copy, writeTextFile and writeWorkbook each return 0, and that the old file contents, the temp workbook and the clipboard text are unchanged. It should probably also check that no macro step is recorded. Whether the exporter actually catches bad_alloc and tells the user still needs a look in the exporter itself.